The category-editing dialog test also checks that pressing Home selects the first entry, which needs the dialog to become the active window first. That depends on the desktop, not the dialog, so the test should cover only what the dialog itself decides.

Inside the modal handler, the test first checks the button texts and the list contents of "1033". It then asserts QTest::qWaitForWindowActive on the dialog and sends Key_Home to the list, expecting "Business" to be selected. Whether the window is granted activation is up to the window manager or platform plugin, so this assertion probably fails in some environments for reasons unrelated to the dialog. Home selecting the first row is also stock QListWidget behaviour, not logic of ours. The other dialog and list tests have already dropped similar key checks (End, Down) that rested on the same activation or focus.

I am dropping the activation wait and the Home check entirely rather than retrying or forcing focus, because forcing it would still rely on the platform. The include for QTest then has no other use in this file, so it goes too. The rest of the test stays as it is: adding "Holiday" through click(w, "1030"), renaming, deleting, and writing the changes back on OK. Those steps need no focus.